The strip-layout sizing rules are tested in two places: a table-driven test in this budgets/strip-sizing test file and a similar table in the pixelwise layout tests. The two overlap, so the same behaviour has to be kept in step in both files whenever the sizing rules change. I want one home for these layout cases, next to the pixelwise layout test. No scenario should lose coverage, in particular the per-strip ceiling and the raster shorter than one worker's share.

Here, StripSizing.LocalStripsStayWithinCeilingAndBudget builds a RasterInfo for each LayoutCase and calls local_strip_layout with a worker count, plane count and budget. It checks strip_rows, strip_count and that band_bytes equals strip_rows times width times 4. Its six cases are: about one strip per worker, a raster shorter than one block, the strip ceiling lowering the strip, the budget for all workers lowering it further, not even one block fitting, and the whole raster being shorter than the candidate. The PixelwiseLayout table already has its own cases for a tight host budget and for not even one block fitting, so this is overlap, not extra coverage.

I will delete the whole table here, together with the LayoutCase struct, and keep block_rows_within and the budget tests. Two of the removed scenarios have no match in the pixelwise table: the 8192 by 8192 raster capped by local_strip_ceiling_bytes, and the 10 by 7 raster that comes back as one 7-row strip. I will add both to the pixelwise table, using its ample budget in place of the old plenty constant. The ceiling case keeps its expected values as formulas over local_strip_ceiling_bytes rather than literal numbers, so it still holds if the constant changes.

The "about one strip per worker" and "shorter than one block" cases probably match existing pixelwise entries, but I should check that before I drop them. The pixelwise test may not assert band_bytes, so I need to look at whether that check is lost or still made somewhere. After the move, the pixelwise test must pin down both the ceiling row count and the single whole-raster strip.